Every asyncAfter call pays for a heap push, and the matching pop pays for a heap pop. This happens even in the common case where each call's deadline is the same delay from now, so deadlines arrive already in order. Scheduling timeouts should be cheap in that usual case, with ordering and wakeups unchanged.

Right now asyncAfter pushes every entry onto heap_ with push_heap, keyed by (deadline, sequence). popDue uses pop_heap, so each delayed task costs log-time work at both ends. Most callers schedule a fixed timeout from now. Because the clock only moves forward, those deadlines are non-decreasing in submission order, which is the same property ready_ already uses. I'll add a second FIFO, timeline_, that takes any deadline no earlier than its back entry. Only out-of-order deadlines fall back to heap_. Equal deadlines are fine in the FIFO because sequence grows with submission. Keeping the heap as a fallback is simpler than guessing a better general structure.

Several other places have to change. earliest() must take the minimum over three fronts. popDue must check both FIFOs before falling back to pop_heap. The wake check must compare earliest() against the entry just added, not against heap_.front() plus a sequence test. The counts in run() and pendingCount() must include timeline_. Tests should cover interleaved in-order and out-of-order deadlines running in (deadline, sequence) order, ties, and a wakeup when an out-of-order task becomes the earliest.